The game-frame benchmark reports only wall-clock time for the play passes. That time mixes the game's own per-frame work with the rasteriser's threads and the glFinish wait, so when a play frame comes in slow we can't tell whether the cost sits on the main thread (game logic plus the GL driver preparing the frame) or in the renderer's worker threads. The play-pass summary should also give the mean CPU time spent on the calling thread per play frame. With that figure, optimisation work can target the right side against the ratio goal.

Right now the benchmark loop times each measured pass with steady_clock around game.AppIdle(done) and glFinish(). The result goes into play or plain depending on whether the shortcuts (trimBillboards, deferred background) are on. Empty frames are kept separately, and the summary prints the mean and median for empty and play plus their ratio against the target of 3. Everything is wall time. A multithreaded rasteriser can hide or inflate the main thread's share, and wall time alone can't separate the two.

The figure I want is the CPU time of the calling thread itself. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it leaves out time the rasteriser's threads burn. I'll wrap it in a small helper next to Ms that returns milliseconds as a double, built from tv_sec and tv_nsec, and add the include for ctime. Process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would sum every thread and lose the split. Another steady_clock interval can't tell running from waiting.

I'll sample the thread clock right after the wall-clock start and again after glFinish. I'll record it only for shortcut passes, because the new number belongs on the play line next to playMean and playMedian. Plain and empty frames stay wall-time only. The thread clock includes whatever CPU glFinish spends on the main thread, which is acceptable because the driver's frame preparation is part of what I want. One edge case: if the game terminates before any play pass, cpu is empty, so Mean(cpu) has to cope with an empty vector. Playmean is probably computed the same way, so I'll confirm Mean returns 0 or something harmless rather than dividing by zero.

The printf format gains one %.2f with a matching argument, so I need to check the argument order. To check it in practice, run the benchmark and confirm that the main-thread CPU mean is positive and, on a multithreaded rasteriser, generally at or below the wall-clock play mean. If it isn't, the clock or the sampling points are probably wrong.